Every coding pass of a frame begins by copying the whole reference picture into the reconstruction, even on the first pass, when the reconstruction should already hold the previous picture. That full-frame copy is wasted work per frame. Copy only when a rejected pass must be undone, with unchanged output.

Today CodeFrameBlocks begins each pass by copying e.reference into e.reconstruction. That covers the first pass, every retry over Thresholds in EncodeFrame, and the capacity-limited fallback pass. EncodeFrame also copies explicitly when even an all-unchanged frame cannot fit and it returns ICERR_BADPARAM. The restore is only needed when a pass has already written into the reconstruction. So I will move the copy into a separate RestoreReconstruction and state the contract in the comment: the reconstruction must hold the previous picture on entry. Whether FinishFrame leaves it that way for the next frame still needs a look, since correctness of the first pass depends on it.

In the loop, the tried counter becomes a first flag. Thresholds capped at 255 repeat, and those are skipped before any restore, so a restore happens only ahead of a pass that will really run. Before the fallback I restore unconditionally, which also covers the error return. Tests should check that output and the final reconstruction match the old behaviour when the first threshold fits, when a later threshold is needed, when the fallback runs, and on the error path.